The sources no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded into aligned columns instead of using a single space. Long lines, test rows and tiny function bodies are laid out by hand. Every file should be brought to the one consistent layout, so that reformatting never shows up as noise in later reviews. Behaviour must stay exactly the same.

In this header the includes list QList after QMutexLocker, so the block is not sorted. The trailing comments on ScanRoot::given, on PickedItem's path and kind fields, and on PickedMove::Result's refused, changed and failed values use extra spaces to line up in columns. A formatter that places one space before a trailing comment and sorts includes would flag all of this. I'm putting QList back in order and collapsing the padding to one space. I'm not touching any declarations, enum values, defaults or comment wording. PickedItem's device and inode line already has a single space, and I leave it as it is.

The other files get the same pass. That means sorting includes in the uninstaller test, moving leading `+` operators onto continuation lines, wrapping long QCOMPARE and QVERIFY2 calls, folding one-line helpers like run and exists onto a single line, and splitting QTest::newRow chains. I'm applying the layout mechanically rather than hand-tuning alignment, because hand-tuning is exactly what drifted. The only edge case is a reflow that changes meaning, such as a split string literal or a reordered include that depends on an earlier one. Sorting QList among Qt headers is harmless. There's nothing new to test. Building and running the existing suites unchanged should confirm behaviour holds, and a formatter check should come back clean.